The integration suites run the updater with snapshots on by default. That means their journals pick up the pre-run snapshot's activity and not just each run's own work. Suites other than the one that tests the snapshot itself should run without taking one, so their journal checks stay focused and predictable.

Today CSuite::WriteIni writes exactly the text it is given into lib.ini, and the constructor writes no ini at all. Any suite that never calls WriteIni, or that writes settings without an [Updater] section, gets whatever the snapshot default is. That default is probably on, so TakeSnapshotBeforeRun does its work before the run and adds to the journal. Its disabled branch currently prints a warning line, and I am moving that message to --plan so it comes before the run and the disabled path stays quiet.

Instead of editing each suite, I have WriteIni always append an [Updater] block with Snapshot=0, using CRLF like the ini convention. I also have the constructor write an empty ini so suites that never touch settings are covered. One edge case needs a look: a suite that supplies its own [Updater] section would end up with a duplicate section, so I need to confirm how the parser handles that. The snapshot itself stays tested in undo_test.sh. Tests should pin that the journals hold only run entries.